The DAB stale-names tests reach straight into the DAB page's public widget members, such as DABScanListBox and DABActiveCntLabel. They also read scan counters like gDABScanCnt as flat fields on the app state. The DAB page and the DAB tables are being reorganised: the page now takes a config state and derives from a panel base, and the DAB tables live in their own part of the state. These tests need to keep checking the same behaviour without depending on that internal layout.

Right now this test file gets the ensemble rows through page().DABScanListBox. It reads the active-count label through page().DABActiveCntLabel, and it checks state.gDABScanCnt directly on the App object. The page is moving to a structure where its widgets should not be the test's handle into it: Container_DAB is built from a ConfigState and is a PanelPage. The DAB table fields also now sit under state.dab, the same way the sibling layout test assigns state.dab = tables in place of calling commitTo. So these member accesses tie the test to details that are changing.

I'll look the widgets up by object name through the shared control<T>(parent, name) helper from Controls.h, which the other DAB and CFG tests are switching to as well. DABScanListBox is cast to DabListBox and DABActiveCntLabel to QLabel. The constructor gives the controls these object names, and the layout test already pins DABActiveCntLabel's name, so finding them by name matches what the user-facing widget tree really holds. I could add accessor methods to Container_DAB instead, but that would spread test-only API into the page. The scan counter moves to state.dab.gDABScanCnt. gDABnamePtr, gDABnameAbort and gRawFileData stay as they are in these assertions.

The expected values stay the same: a scan count of 4, the same ensemble and child texts, and "Active DAB/DAB+ Stations: 3". If the helper can't find a control it should fail loudly. A test that quietly dereferences null would not tell us much.